When the destination form closes, it saves its list by erasing the section and then writing each entry with a separate file write. If a write fails partway, the settings file is left with the section half written and entries lost. Saving a section should either fully succeed or leave the previous contents intact.

Today TDestForm::FormClose makes a TIniFile, calls EraseSection, then calls WriteString once per comment, once per unread item and once for the default key. Every TIniFile call opens and rewrites the file on its own. So an EIniWriteError on any later write leaves the section erased or partly filled. I want one read-modify-write that erases the section's line range, using the same findSection erase that EraseSection does, and appends the header and all key=value lines before a single writeLines. The form then builds its entries in a list first, keeping the numbering from 1 and the default key last. I could wrap the form's calls in a backup-and-restore, but one write inside TIniFile is simpler and other callers can use it too.

This means the replaced section ends up at the end of the file, just as erase-then-write would put it. I'll keep that behaviour and document it. The test should replace section "a", a case-different name for [A], in the file after erasing, and check three things: [B] stays first, the new section is written under the name passed in, and the keys come out in the given order with CRLF line endings. A missing section should just be appended, since the erase is skipped.